The per-wave check in keep_owner_items_past_wave costs more than it should. Its comment says the empty queue is seen without a call, but GCC lays the queue test out of line there, which adds an instruction on every wave. Since this runs every wave, that check should stay fully inline.

Today keep_owner_items_past_wave calls pending_waits(pending_state()), and pending_waits is a plain inline function that tests pending.lone.waiting() || !pending.queue.empty(). The intent, as the comment says, is that a wave leaves its queue empty, so the common case should fall straight through with no call. With GCC, though, the queue-emptiness part of that test gets laid out of line at this call site, costing an extra instruction per wave. I'll mark pending_waits [[gnu::always_inline]] so its other callers probably keep getting the inline body. In keep_owner_items_past_wave I'll bind pending_state() to a local reference and write the two-part condition out directly, with a comment saying why.

I could rely on the attribute alone. But the attribute only forces inlining, not how GCC arranges the branch afterward, so spelling the condition out is the surer fix for this hot spot. The meaning does not change: keep_queued_owner_items_past_wave still runs exactly when the lone slot is waiting or the queue is non-empty. The only real test is a look at the generated code for this function. A behavioural test would just confirm that the call still happens in both of those cases and is skipped when neither holds.